The content-type decision helper, which chooses between text, non-text and rejection from a MIME type and the user's wish for images or other files, is going away. The test suite still exercises it and has to stop doing so, so it builds and matches what the code now offers.

The table test for `JudgeContentType` pins down these rules. Any `text` type is always `Text`. `multipart/x-mixed-replace` is `Reject` even when both wishes are set. `image/png` becomes `NonText` when either images or other files are wanted, and `Reject` when neither is. `application/pdf` becomes `NonText` only when other files are wanted; images alone are not enough. An empty type with other files wanted also becomes `NonText`. Since the helper is leaving its current form, this test would probably no longer compile, so the whole block goes.

I am not rewriting the table in this file against some new entry point. If those rules survive somewhere else, their coverage belongs beside that code, and I still need to check whether it exists there. The neighbouring tests, `AnalyseHeaderTest` and `FindStatusCodeTest`, do not depend on this helper and stay as they are. I should also check that no remaining include or using declaration still refers only to the removed helper.